The parallel batch runner's `runFiles` has grown into one long function. It starts the worker threads, then runs the whole event loop. That loop numbers files as they start, forwards reports, handles worker failures, keeps the run totals and fires the per-file timing and finish callbacks. This makes it hard to read and risky to change. I want it split into smaller parts that each do one job, so that counting results, reporting a finished file and draining worker events can each be read and changed on their own. Behaviour should not change: the same totals, numbering, callbacks and failure handling.

Right now `runFiles(int count)` sets up the shared state and the `joinAll` guard and starts one thread per office. Then, in the same body, it loops over events from the workers. A Started event gets the next start number and goes to `onFileStarted` along with `count`. A Finished event forwards its reports to `reporter_`. If the event carries a failure, it cancels `shared.files` and breaks before anything is counted. Otherwise it bumps four fields of `RunSummary`, looks up the start number (falling back to `event.index`), and calls `onFileTimed`, then `run_.onFileFinished`. After the loop, any stored failure is rethrown. The Finished case needs braces only because it declares `number`.

I will move the loop into a member `collect(Shared&, int workers)` and have `runFiles` simply return its result. Because `joinAll` is still in scope in `runFiles`, the threads are joined after `collect` returns or throws, the same as today. The tally goes into a free helper in the anonymous namespace that takes a `BatchRun::FileOutcome` and a `RunSummary`. The two callbacks go into a member `fileEnded`, which keeps their order: timing first, then finished. The helper is named `count`, which clashes with `runFiles`'s parameter. In `collect` I drop that parameter and read the total from `shared.count` instead. `Shared` probably already stores it, but that needs checking. Once `number` is no longer a local, the Finished case can lose its braces.

This is meant to be a pure restructuring, so tests should pin down the current behaviour. Check attempted, converted, failed and reports over a mix of clean files and files with reports. Check that start numbers follow the order files start, and that `onFileStarted` gets the total file count. Check that timing fires before finished with the same number. Finally, check that a worker failure cancels the queue, skips counting that file, and is rethrown after the loop.